The window tests wait for a form to paint using hard-coded timeouts that differ from file to file. This custom-edit test uses 5000 ms, while others use 10000 ms. On a slow or loaded display these bounds can run out and make the tests flaky. Every window test should wait up to the same shared bound, which can be adjusted in one place.

In the Qt clipboard and input-method test, the code calls Application().ProcessMessagesUntil with a 5000 ms limit while it waits for Form.WindowPainted(). That number is a guess about how fast the display is. Other window tests use 10000 for the same kind of wait. The bounds are not a synchronisation; they only decide when a hung test gives up. Scattering literals means a slow CI machine needs edits in every file, and the shortest one fails first. So I want all of these waits to use one shared constant.

I'll have this test include tests/WaitBound.h and pass quv::test::BoundMs instead of 5000. The wait condition stays the same. The text-input, tree-view, screenshot and lookup window tests need the same change so nothing keeps its own figure. No new assertion is needed here. The test should still only pass once the window has actually painted, however long the bound is.